When MARC-8 text switches G0 to a set other than basic Latin, such as Hebrew, the translator still reads "&#x...;" as a numeric character reference. In Hebrew those octets are Hebrew letters, so the output turns into one wrong character. References should only count in basic Latin, and other sets should keep their own letters.

The MARC-8 reader treats '&' as the start of a numeric reference whenever G0 is not EastAsian. That condition lets every other G0 set through. In the Hebrew set the octet 'x' is resh, so "&#x5148;" after ESC ( 2 should come out as "&#", resh, then "5148;". Today the whole run is read as a reference to U+5148 instead. I want the reference check to apply only when G0 is Ascii. An exclusion list of sets would break again as soon as another set reuses those octets. In every non-Latin set the octets are that set's letters, and the letter handling already produces them.

For the test, I am widening the existing regression test on ampersands in subfield codes. Its new name says both things: references are basic Latin text, and they are never a subfield code. It translates "\x1B(2&#x5148;\x1B(B" through TranslateMarc2Utf8Text with tag 500 and expects "&#", UTF-8 resh (D7 A8), then "5148;". The escape back to basic Latin at the end checks that the escape itself adds no text. In the fuzzer, text that already contains "[MARC+" must no longer be counted as an error, so I compare the number of markers in the output against the input. The mark-without-base check also needs to treat the position just after a subfield code as the start of text.